The Rio_ wrappers are only tested in the common edition's robust-I/O test file, while the reporters and the other error-checking wrappers are tested against both editions in the wrappers test. In slotproxy's edition a failing wrapper may end only the calling thread rather than the process, and the Rio_ wrappers need to be checked there too, not just in the common build. The Rio_ wrapper tests should live with the other wrapper tests and run in both editions. The robust-I/O file should keep only its reader, signal, peer and deadline tests.

Right now the robust-I/O test file ends its signal tests with a wrappers section. RioWrappers.SucceedingCallsReturnTheResultAndPrintNothing pushes "line one\nrest" through Rio_writen and reads it back with Rio_readinitb, Rio_readlineb, Rio_readnb and Rio_readn. It checks the counts and contents and checks that stderr stays empty. RioWrappersDeathTest.FailureEndsTheProcessWithOneLine runs every case from rio_failure_cases() through expect_each_ends_process with SIGPIPE ignored. The death test only ever asserts the common edition's behaviour: the process ends with status 1.

The wrappers test is being reworked to build against both editions. Its failing cases carry an ends field, PROCESS or THREAD. In the slot edition a THREAD case is run on a thread of its own, and the check is that only that thread ended and that its cleanup handler ran. Leaving the Rio_ tests here would keep them common-only and would duplicate the process-ending check. It is better to fold them into the shared table, so each Rio_ failure gets the right expectation per edition. Adding an edition switch to this file would split the wrapper coverage across two places.

So this file loses both Rio_ tests and its header comment is rewritten. The comment now lists deadlines and points to robix_wrappers_test.cpp for the Rio_ wrappers. The wrappers section heading becomes a deadlines heading, because the deadline tests come next. A stray blank line after LINE_MAX_BYTES also goes.

I need to check whether rio_failure_cases and ignored_sigpipe_t are still used in this file once the tests leave. They probably move into, or are reused by, the wrappers test, and the support header may need adjusting. On the wrappers side, the tests should pin down a few things. The succeeding Rio_ sequence must still return the counts shown here and print nothing. Each failing Rio_ call must print exactly its one line, matched whole. It must end the process, or only its thread in the slot edition where it is marked THREAD. SIGPIPE should stay ignored so a write to a closed peer reports an error instead of killing the process.